Undo moves files back purely by name. If a user has since put a different file under one of the new names, undo renames that file as if it were the original. The check should be by file identity wherever the disk keeps identities, so undo only moves a file back while its new name still holds the same file. Separately, a record left in the folder by this user on this machine, whose history entry is missing because the save was killed or the history could not be written, is treated as foreign. It should be undone like any other of the user's own saves.

Today `takeBack` builds an `UndoRun` from the record and `listing.names` alone, so the way back knows only names. `undoLocked` also marks a folder record as `unknown` whenever a history exists that does not hold the record's `saveId`. That check has no notion of who made the record, so a save of our own that died before writing its history entry looks like one made elsewhere.

The save side now stores one file identity per step, taken from the listing's new `identities` (inode numbers). It also stores the folder's device, and only when `folderIdentity` reports `stableEntries`. Each record also carries a `SaveOrigin`. On the undo side I pass the whole `FolderListing` to `takeBack` so `UndoRun` can compare those identities with what is on disk now. I could simply trust identities whenever the record has them, but that breaks in two cases. If the folder is later copied to another device, every inode changes. And FAT, exFAT, FUSE and SMB invent inode numbers as they go. So I gate it in a small `identitiesCount` helper. It returns true only if the record's device is nonzero, `folderIdentity` succeeds, the disk keeps entries stable, and the device matches. Old records without a device, or a failed stat, fall back to name-only behaviour, which `UndoRun` probably keeps when the flag is false. The history path, `undoFromHistory`, must pass the listing too.

For the second problem I add `ownRecord`: the record's origin is known and equals `currentOrigin()`. Such a record is never `unknown`, even when the history lacks its `saveId`. A record with no origin, as older ones likely have, keeps the old check.

Tests should use the fake file system's `stableIdentities` and `device`. With stable identities and a file replaced under a new name, undo must leave that file alone. With `stableIdentities` false, or a changed device, undo falls back to names. A record with this machine's origin but no history entry is undone. A record with a foreign origin and no history entry stays unknown. `UndoRun`'s handling of a mismatch, probably reporting the file as not restored, still needs a look.